Right-clicking a command button on a form moves the keyboard focus to it and fires its GotFocus event. On the desktop, only a left click focuses a button, and a right click is just a mouse up and down. Forms that react to focus changes misbehave when users right-click. A right click should leave the focus where it is.

Today NewWidgetFor creates a command button as a plain QPushButton and keeps its default focus policy. That default probably accepts click focus for any mouse button. So when a right click lands on cmdCancel, Qt moves the focus there. The FocusIn arm of FormWindow::eventFilter then reports it through userFocused, and the log gets a GotFocus. The existing test already checks that a right click raises no Click. It does not check focus.

I'll limit the button's focus policy to Tab, so Qt no longer hands it focus on any press. I'll then give the focus back explicitly in the event filter on MouseButtonPress. This happens only for the left button, and only when the control canHoldFocus. Returning false still lets the press reach the widget. The other route would be to filter out FocusIn for right clicks. That means guessing the reason after the fact, and Qt would still have moved the focus. Other focusable control kinds may need the same treatment; that still needs a look. The test should pin down that a right click on cmdCancel logs no GotFocus, next to the existing no-Click check.